The desktop program cannot produce a draft calibration certificate. Only the command-line tool checks what a certificate requires: the lab profile, a registered meter, an asset, a technician and the ambient temperature. It also holds the allowed ranges for temperature and humidity to itself. The desktop's certificate dialog needs the same checks and the same limits, but it has to name each missing item the way its own user supplies it. The two front ends must agree on what a certificate requires and on which conditions are accepted.

Today RequireCertificateFields reads the MeterRun directly. It checks for a profile, a registered meter, a non-empty asset and technician, and a temperature, gathers a phrase for each one that is absent, and throws a UsageError listing them all. ReadMeterRun accepts --temperature from 0 to 60 and --humidity from 0 to 100, with both limits written inline. The desktop's certificate dialog needs the same decision and the same bounds. Copying them there would let the two drift apart.

I am moving the decision into the record library as a flag set, MissingForCertificate returning CertificateNeeds, with the limits as kMostAmbientC and kMostHumidityPercent. The command line keeps its own wording ("--asset", "--temperature (the ambient, °C)", the profile paths) and only maps each flag to that phrase. A dialog can map the same flags to its own field names. I chose flags over a shared list of strings because the text differs between the two front ends and only the rule is common. The comment explaining why temperature is required moves next to its flag. The early return now uses Any() instead of an empty list. The result should be the same, provided MissingForCertificate tests exactly what the old conditions tested, and it appears to.

A test should pin down a few things. A run missing all five items should produce a single message that names each of them, in the existing order. A complete run should throw nothing. A temperature above 60 or a humidity above 100 should still be rejected. On the desktop side, OpenRecordedMeter has to take the dialog's temperature so that U is computed at that ambient.